The payload-range benchmark dies on aircraft types whose fuel lines fall below 0 kg somewhere in the envelope, because ComputePayloadRange now throws DiagramError for them. Such types should be reported as skipped with the error text, so the remaining benchmarks still run.

PayloadRange200 builds a mission from DefaultMission(type) and runs ComputePayloadRange(md, 200) inside the timing loop with nothing around it. The diagram code now turns a fuel model error at a given payload into a DiagramError, and it also throws one up front when the wind stops every run. Some of the registered types, such as the A330 captures, probably have fuel data that goes negative at some payload. For those the exception escapes the benchmark function and takes the whole binary down. I wrap the loop in a try that catches only mirovax::DiagramError and calls state.SkipWithError(e.what()). That marks the entry as failed, keeps the message, and lets the other benchmarks go on. ArithmeticError is still left to propagate, because it would point to a real fault.

I move SetLabel before the try so the label is set even when the run is skipped. I catch outside the loop rather than per iteration, since a type that throws once will throw on every pass; breaking out of the range loop through the exception is enough. The benchmark itself needs no new test. The diagram refusals are covered by the unit test for the wind and fuel-below-zero cases.